Two pieces of code are duplicated across the playback dialogs. The CD "is the song's disc in the drive?" check, which on failure disables the transport and asks for the album, is copied into both the BPM dialog and the CD cue-point dialog. A helper that builds push buttons Enter won't press is copied into both the BPM dialog and the cue editor. The copies can drift apart. We want one shared version of each, with the dialogs behaving as they do today.

Today CBpmDlg::StartSong and CCdCuePointDlg::StartSong each fetch Playback().Mode() and store it via SetLastMode. They then treat the disc as ready only if the mode is not "no medium", GetIdentity succeeds, and the identity equals DiscIdentity(). If any of that fails, they disable Panel()'s transport, show text::kInsertCd with the album name, and return. Both dialogs derive from CPlaybackDlg, which already holds the panel, device, discIdentity_ and lastMode_, so the check belongs there. I'll add SongDiscReady(albumName) to the base class. It returns the readiness, and each caller returns early when it is false. Once nothing else uses SetLastMode, it goes away, along with the MciModeCode and CPlaybackPanel includes in the subclasses.

The anonymous-namespace Button helper in the BPM and cue editor files becomes a static MakeButton on the base class, so both dialogs reach it unqualified. The base file needs QPushButton included, and the header needs a forward declaration. A test should pin down that the mode is remembered even when the disc is missing, and that a wrong or absent disc leaves the transport disabled with the insert-CD hint.